In the scripted download test that checks only a whole body counts as finished, the check that close-delimited cases report no body read sits as a one-line `if` with the assertion on the same line. Give it a braced body so the conditional expectation reads clearly and is hard to misread or mis-edit.

Inside the `OnlyAWholeBodyIsFinished` parameterised test, each case runs `Get` against the server. The test then checks `Driver().Finished()` against `c.finished`. For cases whose `c.what` starts with "close-delimited", it asserts that `log.Hooks(net::HR_ReadCount)` is empty. That assertion follows the `if` on the same line with no braces. Its neighbours in the test are written on their own lines, and the `if (c.finished)` block just below uses braces. A brace-less `EXPECT_*` after an `if` is also easy to break: if someone later adds a second expectation under it, that line runs unconditionally.

I'll give the condition a braced body and move the expectation onto its own line. The prefix test with `rfind(..., 0) == 0` stays exactly as it is, so the behaviour does not change. No other code needs to change, and no new test is needed. The existing cases should pass as before, with the close-delimited ones still pinning down that no read count is reported.